The Windows platform tests poke object slots by writing straight into object bodies and then free the heap without checking it. Any store that should be recorded for the collector, such as an old object ending up pointing at a new one, slips by unnoticed. The tests should store through the normal runtime path and confirm at teardown that the heap is still consistent.

Right now helpers like winArray and WinGuiTest::setSlot assign through bodyOf(headerOf(o))[i]. That skips whatever bookkeeping the runtime does on a slot store, probably remembered-set or store-check work for old objects. The tests also never check the heap before freeTestHeap. So if a primitive under test, or the test scaffolding itself, leaves the heap inconsistent, the test still passes. I want each write to go through storeSlot from mman/mmRt.h, passing __FILE__ and __LINE__ so a failure points back at the call site. I also want EXPECT_HEAP_VALID() from mman/heapVerifier.h to run in TearDown, after windows are destroyed and drained and before the heap is freed. Running it after freeing would be meaningless.

The same pattern repeats across the sibling Win test fixtures (GDI, cursors, sockets, clipboard, COM, feedback, printing), so I'm changing them together. The Win_Sockets and Win_Com teardowns don't call freeTestHeap, but they get the check too. Some loops that fill slots with small integers or nil still write directly. Those values probably need no store bookkeeping, but the verifier may still object to them, so they need a look. What the tests should pin down is that every existing GUI test still passes with the heap verified at teardown.